The layout description that front ends build the bench window from has no data on keyboard shortcuts. It also says nothing about the cues beside the program rows or the status line, so a web page built from it cannot run F8, Ctrl+F2 and the other bench keys the way the desktop window does. Nor can it place those cues or size the status line.

The page also cannot tell which of its texts stay in the trainer's English in both languages, or that error messages are English, so it cannot mark their language. The layout data should carry all of this. The page's "link copied" text is no longer needed.

Today the layout JSON built by LayoutJson carries the client area, the controls, the grids, the menu, the menu key and the tab order, then the texts with the page's language. The header now declares a key table, Keys(), where each TKey has a Qt-style sequence and an optional command. It also declares RowCuePlace for the sixteen row cues and a fixed StatusLineHeight. The page needs the same facts so its behaviour and geometry match the window.

For keys, I export only the entries that have a command, each as a sequence and a command. A key without a command is handled by the menu bar or the browser itself, so the page has nothing to bind it to. The display name and help are for the box of keys, not for binding. For the cues, I loop words 0 to 15, matching RowCuePlace's documented range, and write left, top, width and height for each. I write statusHeight once after them. I reuse the existing Close helper for the trailing commas and insert both sections before AppendTexts, which stays last.

For language marking, I compare each page text's Russian and English catalogue entries. Where they are equal, the text is effectively the toolkit's English in both languages, so I list its name under englishTexts. This derives the list from the catalogue instead of maintaining a second list by hand that could drift. I also emit messageLang as the English language code, because the error messages are always English. The linkCopied entry goes away from the page text table, since the page no longer shows that text.

A test should parse the JSON and check three things. The keys list should match the commanded entries of Keys(), in order. rowCues should hold 16 rectangles equal to RowCuePlace(word), with statusHeight equal to StatusLineHeight. englishTexts should contain exactly the names whose two catalogue entries are the same. The test should also confirm the output is still valid JSON with no trailing commas.